When a graphics piece's texture could not be recreated during a device rebuild, drawing that piece still goes ahead. It binds a null texture and writes textured-size vertices into a batch that is untextured. Such a piece should simply draw nothing, and other drawing should be left intact.

D3D11Gfx_TextureModifyDraw looks up the piece's D3D11GraphTexture through TextureOf. It then passes t->texture and t->view to D3D11Gfx_DrawSettingTextureSet and moves on to SetupIfStale and the quad append. If a rebuild failed to make the texture, t->texture is null. The batch then probably ends up with a texture kind of 0, meaning untextured. QuadAppend only special-cases kind == 2 and otherwise writes textured vertices. With kind 0 those records are longer than the batch's vertex stride, so they would overrun or corrupt the batch. I'll stop this in two places. In TextureModifyDraw, a null texture returns 0 right after the TextureOf lookup, so it counts as a quiet no-draw and not the -1 used when there is no device. In QuadAppend, kind 0 returns false before anything is allocated from D3D11Gfx_VertexBatchAppend. That guard also covers any other caller reaching QuadAppend with an untextured batch. Both comments need to explain this. Callers of QuadAppend that treat false as "no device" still need a look. A test should draw a piece whose texture is null after a failed rebuild and check that the call returns 0 and nothing is appended to the batch.